The judge command only understands day-list input, so pointing it at national examination documents does not work. It should recognise national input and judge those files, while keeping the existing day-list path, and the help output, exactly as they are today.

Right now runKalvemoJudge parses the arguments into a line. If help was requested, it writes the help text and returns kAllJudged. Otherwise every run goes to judgeDayList(line). Nothing checks what kind of input line.input names. National documents therefore get fed to the day-list reader, which probably fails or gives nonsense. I want to tell the two apart by the input itself, with a predicate isNationalInput(line.input). That beats adding a separate command-line switch: users would have to remember it, and the argument parser would need to grow. The check goes after the help branch, so help still wins.

The national branch needs its own judging routine, judgeNationalFiles(line). It will likely live near the day-list code and reuse the national list output and a national document source, which means including those headers. Edge cases to look at are an input that matches both kinds and an empty or missing input, since isNationalInput must return false so day-list stays the default. Tests should pin down that national inputs reach the new path, that ordinary day-list inputs still go through judgeDayList, and that help still returns kAllJudged.